The TLS test helper's output is hard to compare against expectations. When the TCP connect fails, exchange reports its own "connect failed" text instead of the TLS failure line the real client would print. The upload mode's failure line embeds a raw error number that probably varies between machines. I want a refused or unreachable connection to surface the same way a failed handshake does. I want the upload mode to print only the link, the TLS console text, or the failing step, so expected-output checks stay stable.

Today `exchange` checks the result of `connectSocket` and, on failure, closes the socket and returns the literal "connect failed". That string never appears in the real client's console, so a test that expects the TLS failure text for a dead port sees something the product would never show. The `upload` path prints one of three things through `printf`, and in the generic failure case it appends `result.errorCode`. That code probably comes from the OS or a lower layer and is not something a test can pin reliably. `upload` also always returns 0 and does its own printing, which mixes producing the answer with emitting it.

For `exchange`, I can drop the early return and let the handshake run on the unconnected socket. `tlsHandshake` should then fail and report through `error`, and the rest of `exchange` already turns that into the console text. This is simpler than mapping connect failure onto some chosen `TlsError` by hand, and it shows what the client really does. I'll leave a comment saying a failed connect shows as the handshake's failure. I still need to confirm the existing cleanup path closes the socket when the handshake fails, because the explicit `closeSocket` call goes away. For `upload`, I'll make it return a `std::string`: `tlsErrorText` for a TLS-step failure, the link on success, otherwise "failed at step N" without the error number. `main` prints that string and still returns 0.

Tests should pin three things. A closed port yields the same line as a refused handshake, not "connect failed". A TLS-step upload failure prints exactly `tlsErrorText`'s output. Other upload failures print only the step number. Any expected-output files that carry the old "connect failed" or "error #" text need updating.